In the main window, pressing Tab should cycle through the eleven input fields and the Calculate button in a fixed order, then go back to the start. Today that order is not pinned down. Separately, a factor of safety of exactly 1.00 should be shown in red, the same warning as an unsafe result, because it means no margin at all. Both need tests so they do not regress.

Two behaviours of the form have no tests yet. The first is keyboard focus order. Starting from wherever focus begins, I want thirteen presses of Tab to land on length, h1, h2, gamma, cu, c, phi, water, P, Q, BitBtn1, width, and then length again. That shows the button is part of the cycle and that the order wraps. I read the focused control through TWinControl::FindControl(platform::GetFocus()) and record "-" when nothing has focus, so a gap shows up in the compared vector and does not crash the test. If the form's tab order currently differs, the form definition has to change too, and I still need to check that.

The second is the colour threshold on the FS label. A factor of exactly 1.00 has to come out red (Color 255), so the check must be "at most one" and not "below one". I build an exact 1.00 case: width and length 1, h1 = 0 so the footing has no thickness, h2 = 1, cu = 0, and P = Q = 0. Under undrained DA1C1 the only resistance is then the cover's weight, which is also the whole action. I assert both the caption "1.00" and the colour, so a rounding change that prints 1.00 for something just above one also gets caught. If the comparison in the colouring code is strict, it needs to change.